In the equalizer dialog, showing a preset's values on the sliders briefly overwrites the dialog's stored working record so the dB labels can be refreshed, then puts it back. That swap is fragile and makes the labelling code hard to follow. The labels should show exactly the record being displayed, and the working record should stay untouched while a preset is shown.

Right now `Relabel()` takes no arguments and always formats `m_record.preamp` and `m_record.amp[i]` through `DbLabel`. `FromSliders` fills `m_record` from the slider positions and then relabels, which is fine. `ToSliders(record)` is the awkward one. It sets the sliders from the incoming record, copies `m_record` into a local, assigns `record` to `m_record`, relabels, and restores the copy. The temporary swap exists only because the labelling reads a member. It also leaves `m_record` briefly wrong, which matters if anything during relabelling reads it.

I'll have `Relabel` take a `const RKPLAYER_EQ_PRESET&` and format from that. `FromSliders` passes `m_record`, and `ToSliders` passes its `record` argument directly, so the save/assign/restore goes away. I prefer this to moving the swap into a helper or having `ToSliders` assign `m_record` for good. The first keeps the mutation. The second changes what `ToSliders` means, since today it leaves the working record as it was. The declaration in the class header has to change to match. I should also check that nothing else calls the old no-argument `Relabel`. A test should check two things. After `ToSliders` with a preset, the preamp and band labels show that preset's dB text while `m_record` is unchanged. After `FromSliders`, the labels match the slider-derived values.